Every declaration in the Ronchigram header sits in the global namespace, as do its neighbours in the mirror-test, trace, quality, baffles, files and calc headers. The mirror-test declarations should move into a project namespace so they cannot collide with other code, and the rest of the codebase should follow the same scheme.

Right now this header declares kDefaultGratingLinesPerInch, kRonchiSamples, Ronchigram, LinesPerUnit, GratingPasses, ComputeRonchigram and the rest at global scope. It also names LengthUnit without qualification. The project is moving each area into its own nested namespace, with calc, trace, mirrortests, quality and so on under spekulor. LengthUnit now lives in spekulor::calc, so the bare name will stop resolving here. I will wrap the whole header body in spekulor::mirrortests and qualify the parameter as calc::LengthUnit. That relative form works from inside spekulor, and it matches how the sibling mirror-test headers are being written.

I could add using-directives instead, but that would just put the same names back into the global scope, which is what this work is meant to undo. The matching source file needs the same namespace around its definitions, otherwise the declarations and definitions will not link. Callers outside the namespace, probably the UI and the tests, will need qualified names. The real check is that everything compiles and links. After that, the existing Ronchi tests should give unchanged results.